A batch or command-line run pays for things it never uses. Every NC build also writes the simulation move list and parses it into move records, even though a batch run replays nothing and the command-line tool needs the move list only when asked to save it. Holding million-line programs as vectors of strings is also heavy. Builds should skip the unneeded output and store their lines more compactly.

Today Job keeps ncLines and moveList as std::vector<std::string>. ConvertToNC moves them into the builder's storage, calls BuildNC, and then always runs moveRecords.assign on the move list. So every build, batch ones included, formats a move line per move and then parses all of those lines again. For large programs that is a lot of wasted work, plus one heap string per line. I'm switching both fields to LineStore, the same type BuildNC's NCProgram now returns, so the storage can keep moving back and forth without conversion.

I'm also adding two job switches, buildMoveList and parseMoveRecords. Both default to true, so the desktop program keeps its simulation data. They are separate because korvane-cli may want the move list saved without ever replaying it. RunBatch sets buildMoveList from its options and turns parsing off. ConvertToNC passes buildMoveList into NCOutputParams, and when parsing is off it clears moveRecords so no stale records survive. Tests should check that the outputs stay identical under LineStore and that, with the move list off, moves and moveLines come back empty.